When a schedule's deletion is refused by the database, the schedule editor should leave everything as it was. Tables linked to the schedule must stay linked and the schedule must stay in the list. Otherwise a failed delete leaves data and screen out of step.

cmdDelete_Click in frmSchedule asks for confirmation. It then probably unlinks the schedule's tables in tstables and deletes the row from tssyncschedule as separate steps. If the second step fails, as it does with a BEFORE DELETE trigger that raises ABORT, the unlink has probably already been applied. The combo entry probably gets removed anyway, and NewScheduleAdded may still fire. The fix is to run the unlink and the delete in one transaction. On any error the whole transaction rolls back, and the form returns before it touches ComboSchedule or emits anything. Checking only the final delete's result would not be enough, because the earlier unlink would already be committed.

The test installs a trigger that rejects deletes on tssyncschedule, opens the editor and answers Yes. It then checks three things: the tstables row for DAY is still linked, the combo still holds one entry, and NewScheduleAdded was never emitted. I still need to check how the error is shown to the user.